Importing a JSON document that is nested extremely deeply is not handled gracefully today. The whole document is handed straight to the parser. After that, every reader and writer walks the value recursively, and locations grow longer with each folder level. A pathological or corrupted file can therefore push the importer far beyond anything a real Postman export needs.

Such documents should be refused up front and reported as skipped with a "Broken JSON" reason that says where the nesting became too deep. Ordinary exports must keep importing as before.

Right now `importBytes` counts the document and then calls `parseJson(text)` straight away. Any parse failure comes back as a skipped entry with the `kBrokenJson` message. Nothing limits how deep the parsed value can go. The parser and every later recursive walk of the value therefore run over whatever nesting the input has. Locations also grow with each folder level. I want one fixed limit, 128 levels, which no genuine Postman export comes near.

Catching the failure after parsing would be too late, because the parser itself recurses. So I'll scan the raw text before parsing. The scan increments a counter on `{` and `[`, decrements it on `}` and `]` (never going below zero), and steps over string contents. Inside a string it skips the character after a backslash, so an escaped quote doesn't end the string. Brackets inside strings like `"[[[["` must not count. The first bracket that pushes the depth past 128 gives an offset, which I turn into a line and column: lines counted from 1 by newlines, columns from 1. That position goes into the existing broken-JSON message as "recursion limit exceeded at line N column M". The check runs after `countDocument()`, so a refused document still counts as a document, the same as other broken JSON.

Tests should pin three things. Exactly 128 nested arrays pass the check and fall through to "Not a Postman collection or environment". A leading newline followed by 129 levels reports "line 2 column 129". Brackets inside a string value don't trip the limit.